Outgoing server commands are built from a command name string plus an unnamed list of fields. The only thing that fixes each field's role is its position, so a swapped or missing field compiles without complaint. The "InviteAFriend" request from the invite-a-friend dialog should name each field's role so the compiler catches mistakes.

Today `sendInvitation` calls `m_ctx.connection.send("InviteAFriend", {...})` with five fields in a fixed order: own nick, friend name, friend email, own full name, own email. All except the nick go through `net::escapeField`. Nothing stops two of the name or email fields from being swapped. The same positional pattern is being replaced across the client with per-command typed field wrappers under `net::toServer`. Examples are `GetGroups::OwnNick`, `JoinRoom::Password` and `PrivMsg::Html`. This dialog should follow suit rather than keep a string-keyed outlier.

I will wrap each value in the matching `InviteAFriend` field type, keeping the order and keeping escaping on exactly the same four fields. The early return when there is no connection stays. So do the updates to `ownEmail` and `ownFullName` and the confirmation message afterwards. The `InviteAFriend` field types need to exist in the protocol header, which still needs a look. A test should check that the wire output is byte-identical to the old send, with field order and escaping intact.